Closing a serial port from inside one of its own event handlers hangs forever. The handler runs as a message the port's reader thread sent, and the close waits for that thread to finish. A close issued there should complete like any other close.

Today `TScComPortCoreThread::Start` passes nullptr for the thread ID, so the thread's ID is never recorded. `Join` sets `stopEvent_` and then waits on `finished_` through `WaitDispatchingSentMessages` with `INFINITE`. That helper only pumps sent messages that arrive while it waits. If `Join` runs inside the handler of a message the reader thread itself sent, the reader stays blocked in its send until that handler returns. But the handler cannot return, because it is waiting for the reader to finish. Pumping more messages cannot break this loop; the send that is in progress has to be answered first.

So I record the ID in `threadId_` when the thread starts. In `Join` I answer any send of that thread that the current thread is handling, before the wait. If `Join` is not called from such a handler, this should probably do nothing. The helpers now come from `SentMessages.h`. The worker thread waits the same way, and the FTDI core waits the same way but with `kStopWaitMs` rather than `INFINITE`; both need the same step.

A test should close a port from within its event callback and expect it to return. An ordinary close from outside must still work.